Several tests read a bitmap resource out of a library and decode it into a QImage, and each one repeats the same four lines of read, null check, buffer cast and BMP decode. I want this in one shared test helper, so each check reads as a single load followed by the assertions about the image.

Right now the Barcode and ControlTest registration tests each call ReadFileResource with ResourceKind::Bitmap. Each asserts that the result is present, reinterpret_casts the byte buffer, and calls QImage::loadFromData with "BMP". Then they check the size, colour count and pixels. The copies are identical apart from the path and the resource id, so they are easy to get slightly different from each other.

I'll add a small helper in the shared test-support code under common/, testing_support::ResourceBitmap(path, id), that returns a QImage. It returns a null image if the resource is missing or the data won't decode as BMP. With that, callers need only one ASSERT_FALSE(image.isNull()). I'm folding the two failures into one null image instead of returning an optional, because every test treats them the same way.

The tradeoff is that a failure message no longer says which step failed. That is probably fine for tests. The tests themselves should keep pinning down a 16 x 16, 16-colour image and the same pixel checks as before. The new header needs to be included in both test files, and the test build probably has to compile the helper's source file as well.